The rule for what a question's BITMAP field means (empty means no picture, "KEINBILD" means the catalog's filler picture, anything else means the question's own picture in PICTURE) is written out separately wherever questions are shown: the learning run, the catalog browser, the exam review and printing. The copies already disagree. The browser treats an empty BITMAP as if the question had its own picture and tries to write one out. I want one rule, read the same way everywhere, with a test that fixes it down, so the screens cannot drift apart again.

Right now each caller reads BITMAP through catalog::fieldText, trims it and compares it case-insensitively against "KEINBILD". Run::GETDATA has three branches: the filler picture via fillerPicture(), the question's own picture via catalog::writeQuestionPicture when the field is not empty, and a cleared CBITMAP otherwise. The review code and Selection::question both test "not empty and not KEINBILD" to decide whether PICTURE holds a picture. Browser::GETDATA has only two branches. After the KEINBILD test, everything else, including an empty field, goes to writeQuestionPicture. That is where the copies split apart, and it happens because each place restates the rule by hand.

I'll put the rule in the catalog module, next to fieldText, as a function returning a three-valued enum: None, Filler, Own. A plain "is own picture" bool would cover review and printing, but Run and the browser need to tell the filler apart from no picture at all. With one enum every caller can switch over all three cases, and the compiler can warn if a case is missing. I'd rather not add two separate predicates, because then a caller could test them in the wrong order and rebuild the same inconsistency.

For Run::GETDATA the switch keeps the current behaviour exactly: Filler calls fillerPicture, Own writes the picture and stores an empty string if writing fails, and None clears CBITMAP. Review and printing reduce to a comparison against Own, which is the same condition they use today. The browser does change in one respect. With an empty BITMAP it no longer calls writeQuestionPicture, and q.picture keeps whatever value QuestionData starts with. The Filler case still sets noPicture and points to KEINBKAT.BMP. I think this is the intended fix, but I should check that nothing in the browser relied on writeQuestionPicture running for blank fields. I'd guess that call produced an empty path anyway when PICTURE had nothing in it.

The edge cases are all in the field itself. Trimming has to happen before the emptiness test, so a field of blanks counts as None. The comparison ignores case, so "keinbild" is the filler too. There is no prefix matching, so a truncated "KEINBIL" is an ordinary own-picture name. The test comment should say that BITMAP holds eight characters, because "KEINBILD" fills it exactly and there is no room for trailing text to matter.

The test belongs with the existing RunFiles fixture, which already has a work area on a question table. I'll write each case into BITMAP on record 1 and check the result: empty and blanks give None, both spellings of KEINBILD give Filler, and "KEINBIL" and something like "B1234" give Own. Printing the bitmap in each failure message makes a mismatch readable. The test file needs the answers header, and I'll sort the include of core/context.h into place while I'm there.

While touching these files I'll also let the formatter settle them. That means collapsing the stray double blank lines in anonymous namespaces, expanding the one-line switch cases in GETDATA and reviewItems, and putting short single-statement ifs onto one line within the line limit. This is whitespace only. It should go in now so that later changes to these functions stay small.